When smfflat fails on a usage error, it prints its usage on standard output. If standard output cannot be written, nothing says so. The run should report that the output could not be written and still end with the usage error's status, 10, so that scripts get both facts.

After a usage error, smfflat exits with status 10, and the only thing it writes to standard output is its usage text. Other tools in the kit are gaining a shared check for the case where standard output cannot be written. There, the run must say so and fail. For those tools the failure status is 1. smfflat is different because its only stdout output already comes with a failing status. So the sensible rule is to report the write failure and keep 10, rather than replace it with 1. That keeps a usage error distinguishable from other failures.

The test uses the common CheckStdoutFailure helper, which is why the testsupport/stdoutfail.h include is needed. It runs smfflat with no arguments and no setup files, expects no output file, and expects status 10. The program itself probably needs a check for a failed write or a failed close on stdout after printing the usage. That still needs a look.